Choosing a picture can freeze the window or eat memory. The player's photo is decoded on the window's own thread, and some files the game accepts take seconds to decode or need hundreds of megabytes. Adding a picture only checks that Qt recognises the format, so the game copies files it can never show. It copies them without telling the player why anything was refused, and it can leave a half-written copy. The window should stay responsive while a picture decodes. Only pictures the game can actually load should be added, and a refused file should get a box giving the reason.

Today `LoadPuzzlePicture` looks up the folder for `pictureName_` and calls `halvoria::LoadPicture` directly on the window's thread, fitting the photo to the built-in picture's size. Crafted files can tie up the decoder: the loader tests speak of a 12-second scan flood and frames that balloon to hundreds of megabytes. So the whole window hangs on one menu click. The adding path has a separate problem. `CopyIntoPlayerFolder` asks `QImageReader::canRead`, which only sniffs the format. Then `QFile::copy` reads the file a second time. A file that passes the sniff can still be damaged or too large for the loader, and it lands in the player's folder anyway. The player sees nothing, because an empty return is silently dropped.

For showing a picture, I'll move decoding off the window thread behind a request object, `pictureRequests_`, which can be cancelled. The built-in picture is assigned first, so the board always has something to show. A request started earlier is cancelled before the new one begins. The request gets a short wait, `environment_.pictureWait`. A result that arrives within it is delivered before `LoadPuzzlePicture` returns, so quick pictures behave as they do now and tests can rely on that. When decoding finishes, `PuzzlePictureDecoded` either shows the picture or clears the name and marks the default entry. Either way it updates `picSuc_` and shows the whole picture if no game is running.

One consequence is that starting a game while a decode is still pending would deal the built-in picture. So `Game_Start_Click` records that a start is wanted and returns, and the decode callback starts the game once. I considered simply blocking the start until the decode ends, but that brings back the freeze.

For adding, I'd rather check with the same loader that will later show the picture than keep a separate format test. `halvoria::ReadPicture` gives a fault: none, too large, damaged, or not a picture. It can also hand back the bytes it read, so the file is read exactly once and those exact bytes are written. Each fault maps to a reason, and a box built from `kPictureNotAddedText` shows the file name and that reason. A folder that can't be made, or a write that fails, gets the "not saved" reason. The copy goes through `QSaveFile`, so an interrupted write never leaves a partial file that the menu would list on the next start. I'm relaxing the chooser's `isFile` check to `exists`. A vanished file still returns quietly, but probably a non-regular path like a pipe now reaches the loader and gets refused with a reason instead of silently.

An edge case is the numbered name. Appending " (2)" to a name near the folder's 255-byte limit would make the write fail. `NumberedName` trims the base name until the encoded name fits. It trims a whole surrogate pair at a time, so a trailing character is never split. The `QImageReader` include goes and `QSaveFile` comes in.

Tests should pin down several things. The refusal list should produce one box for the text file and one for the unlistable GIF name. Cancelling and a vanished file should produce no box. A folder that can't be made should give the "not saved" box. Each crafted picture, including the 2 GB sparse file, should be refused for its own reason without being copied.